The geometry test file only checks texture export when the build defines KEL_EDITORS_HAVE_COLLECTIONS. Otherwise it checks a reduced result in which only the .lwo is written. The texture-reading and texture-writing paths in geometry export, kel-tool's detail-texture commands and the sample game are now meant to be always available. The tests should therefore always check the full behaviour: BMP and alpha BMP files written beside the model, and materials that share a name keeping their own textures. A build should not quietly cover less than it ships.

Right now the geometry test includes "collections/mediafile.h" only under KEL_EDITORS_HAVE_COLLECTIONS. The same guard splits ExportNamesStayInsideTheFolder: with collections it expects the list a_b.bmp, a_b_alpha.bmp, .._model.lwo and reads the images back. Without them it expects only .._model.lwo. MaterialsOfOneNameKeepTheirOwnTextures is compiled only with the guard. The exporter, kel-tool and the sample game are losing the same conditional, so the texture path always runs. The no-collections branch in the test would then assert a result that can no longer happen, and the texture checks must always be built.

I drop every guard in the test and keep the collections branch as the only expectation. I keep the mediafile include unconditional, because this test still calls readImageFile on the written files. In the exporter and kel-tool the image functions now come from "base/image.h", so mediafile.h is probably still where the collection types live. If readImageFile has moved with it, this include needs a look. The shared byte reader header also moves from "app/" to "base/", so the include path changes here too. I could add a runtime skip instead of removing the branch, but that would hide the same gap the guard hid.

The test should pin down the exact order of written paths: both BMPs before the .lwo. It should also check that the palette and alpha pixels survive a round trip and that nothing is written outside "out". Materials that share the name "Stone" must each keep their own texture. The .lwo clip names stay the same either way, since clipNames is built outside the old guard. The build files probably still define or depend on the macro, and that needs checking.